The feedback decoder's fuzz target judges the decoder partly by the decoder itself. It asks the codec which lengths it can decode, uses the codec's own version conversion, and takes its length bounds from the codec's constants, so a wrong rule shared by both would pass unnoticed. I want the target to say from first principles which datagram lengths decode and what every field must hold, for both encoders and decoders. Each field the datagram does not reach must keep its default, and each byte field's presence must be reported correctly. The target should also stay shorter and easier to audit.

Today `checkDatagram` requires that `decode` succeeds exactly when `FeedbackCodec::canDecode(d.size())` says so. It checks the version against `FeedbackCodec::versionFromBytes`, and it bounds the prefix loop with `kShortestFeedback` and `kDecoderFeedback`. Every one of those is the codec answering its own question. If `canDecode` admitted a length it should refuse, or `versionFromBytes` mis-read the bytes, the target would agree with it. The checks are also spread over four helpers (`checkCommonFields`, `checkVersion`, `checkEncoderTail`, `checkDecoderTail`). Each repeats the same idea of "this byte if the datagram reaches it, else the default" with slightly different thresholds. For the encoder, a short datagram even bundles ver, sfn and buf behind one `kEncoderFeedback` test.

My plan is to state the facts directly. Lengths 40 and 41 decode, 42 and 43 are refused, and 44 and up decode. I put that in as a literal condition rather than a call. The prefix loop becomes 40 to 48 bytes as plain numbers, which is the range where the decoder reads one more field per byte. The fields before the version collapse into one requirement. That includes the four addresses, which I compare as sixteen decimal byte texts joined by dots against the four strings joined the same way. It also includes input, type, tx, the 16-byte Latin-1 name, the role, the big-endian serial at 36 (read through the helper's multi-byte `at`), the length, and an empty MAC. This drops the `dotted` helper.

For the byte fields after the serial, I use one table of member pointers instead of per-role code. Each entry names the value and its presence flag, the offset an encoder and a decoder carry it at (-1 for never), and a decoder default where it differs from a fresh `FeedbackRecord`. Only buf differs, defaulting to 1 on a decoder. The rule is then uniform: a field is present exactly when its offset is non-negative and the datagram is longer than it. It holds its byte when present, and its default otherwise. This needs presence flags for SFN and buffer alongside `hasAtt`, `hasSdm`, `hasSdl` and `hasSdt`, so I have to make sure `FeedbackRecord` carries `hasSfn` and `hasBuf` and that the codec sets them. It also means an encoder's sfn and buf now follow their own offsets, 42 and 43, rather than one joint threshold. The same goes for a decoder's sfn at 43, so the codec's behaviour at those lengths needs a look. Because 42 and 43 never decode, most of these cases meet only at 44 and beyond. Still, the table states each field on its own terms.

For the version, I write the meaning out instead of calling the codec. The major byte is at 40 for an encoder and 41 for a decoder. The two bytes' decimal texts are joined and read as tenths, so 2 and 0 give 2.0 and 255 and 255 give 25525.5. The version counts only when the datagram reaches the second byte. Otherwise it must equal the default record's version, which replaces the hard-coded 2.0. I compare through `float` so that the codec's arithmetic and my division by ten need not agree to the last bit of a double. I also drop `<cmath>`, since the range check becomes redundant once the value is pinned to its bytes.

The edge cases worth the fuzzer's attention are the exact boundaries. Refusal at 42 and 43 must hold for either role. A 40-byte decoder must have no attenuation and the decoder buffer default of 1. A 41-byte decoder must have attenuation but no version, and a 44-byte encoder must have everything through buf. The prefix loop guarantees every input of at least 48 bytes hits all of these lengths for its own role. The failure messages carry the length, offset or version so a crash points at the field. The shared `using namespace nms::fuzz` replaces the individual using-declarations, matching the other targets.